The check "a changed command is waiting to be written to a drive" is spelled out twice in Tab1Core: once in MayAsk for the drive being asked, and once in IsCommandWaiting for the drive the last frame went to. If one copy changes and the other does not, reads and command writes can be ordered inconsistently. I want a single definition of that condition that both places share, with no change in behaviour.

Today MayAsk builds a local bCommandWaits from d.m_bControlChanged and d.m_bReqWriteControl. If that is true and the arbiter KeepsReadsBack for the address, it refuses a read of a slave. IsCommandWaiting repeats the same two-field test on *m_pFrameDrive, guarded by a null check. Both copies express one idea, so I will lift it into a helper that takes a CStandInfo. The helper reads only the drive, not the core, so I will make it static. I considered giving IsCommandWaiting a drive parameter so MayAsk could call it. That would mix two meanings: IsCommandWaiting is about the drive the last frame went to, and it owns the null check on m_pFrameDrive. So it stays as it is and calls the new helper after that check.

In the header, the comment above IsCommandWaiting gets split. The general sentence goes on the helper, and the "to the drive the last frame went to" part stays with IsCommandWaiting. In JudgeReply, in the comment on the Heard::Passed case, I will change "seen to answer late" to "heard", to match the enum. Behaviour should not change. The existing line tests, including the new unasked-frames gap test alongside, still need to pass unchanged to show that.